When a project line cannot be saved because its stock cannot be booked, the user sees only "De wijziging kon niet worden opgeslagen." That message does not say why. The refusal should also name its cause, that booking against the record failed, so the user knows the stock booking is what blocked the save. The line must still not be stored.

The test ALineWhoseStockCannotBeBookedIsNotStored has a trigger make the server refuse the stock statement of the booking (catalogue entry 85). Today the user is told two things: the connection error for query 85, then the generic "De wijziging kon niet worden opgeslagen." The second message says nothing about what went wrong. I want the save failure to carry a second line, "De boeking bij het record is mislukt.", inside the same message, separated by a newline. I am not adding it as a third separate message. That way the count of messages stays at two and the user gets one explanation, not a pile of dialogs. Where the generic text is built for this path still needs a look, so that other save failures don't pick up the booking line by mistake.

The test should pin the exact pair of messages in order. I'll add a failure stream that prints the joined messages, because a mismatch around an embedded newline is hard to read otherwise. The later check, after the edit is refused again, uses contains. It now has to match the full two-line text, not the old short one. The stock figures and stored lines stay asserted exactly as before, so the refusal still writes nothing.